When a station's stream lives on a new https host, the playlists fetched ahead of playback arrive one after another instead of together. Starting playback is slower than it needs to be. The ahead-of-time fetches to a fresh host should go out in parallel.

Every request this code builds carries the TLS configuration, a manual redirect policy, an always-network cache policy, an identity Accept-Encoding and our User-Agent. It leaves HTTP/2 at Qt's default. With that default, Qt holds all requests to an https host it has not seen before on a single connection until it learns whether the server negotiates HTTP/2. Most radio servers answer with HTTP/1.1. In that case the three playlists we prefetch queue on that one connection, and each waits a full round trip behind the previous one. Prefetching is meant to save latency, so this defeats it.

I could try to warm the connection first or reorder the fetches. The simplest fix is to turn off Http2AllowedAttribute on the request. Then Qt does not wait for the protocol decision and opens parallel HTTP/1.1 connections straight away. We lose HTTP/2 multiplexing, but for a handful of small playlist and stream requests that is probably not worth much. I am also having the menu-open handler preload MpvLibrary so that other cold-start cost moves earlier. A test should check that the built request has HTTP/2 disabled and that the other attributes are unchanged.